The station-address register offsets for onboard network controllers are written out separately in several places. These are the plain layout at 0x5400 and the split layout at 0x1E2120, with bytes 4-5 further on. The copies can drift apart. They should be defined once, in the shared board header, so every user agrees.

Right now three places each carry their own copy of these facts. One has MAC_REGISTER_PLAIN and MAC_REGISTER_SPLIT. Another has SPLIT_LOW_BYTES and SPLIT_HIGH_DISTANCE. The VPD image builder hard-codes MAC_REG_PLAIN, MAC_REG_SPLIT_LOW and MAC_REG_SPLIT_HIGH as 0x5400, 0x1E2120 and 0x1E2144. Nothing ties them together, so a fix to one copy would silently leave the others wrong. The shared header already holds related constants such as NIC_DEVICE_SERIAL_NUMBER, so I define the plain offset, the split base, the four low bytes and the 0x20 distance there. The comment states the layout in words.

I keep the local names in the other files as aliases rather than renaming every use, which keeps their edits small. I store the split layout as base plus distance, not as a separate high address, because that matches how the reading code computes it. The builder then derives its high register from base + 4 + 0x20. A static_assert that this equals 0x1E2144 pins the value its enum comment documents. That assertion is the check that matters, and existing tests should still pass unchanged.